With Qt 6.8, picking a card or toggling suited in the focused control relies on Orca speaking that control's description change. Orca 51 often stays silent when the new answer sounds like the old one, such as "win chance 32%" after "win chance 35%". Every new answer should be heard wherever the focus is.

Today the test model in this file decides what is heard. From Qt 6.8 it neither sets model.heard nor increments model.told when the choice is made in the focused control (chosenIn equals model.focus). In that case it expects the description change to carry the answer. Otherwise it sets model.heard to the choice plus the answer and increments model.told. On Qt 6.8 that expectation is wrong: Orca 51 drops a description change that is close to the old text. So the app should always tell the answer, and the test model has to follow.

The app side changes in other files. From Qt 6.8 AnswerNotice sends an announcement event and stays hidden, since showing it as well would be heard twice. announceAnswer loses its chosenIn parameter and no longer returns early for the focused widget. Qt 6.8 still sets the descriptions, for focus and Where Am I.

In the model, heard is now set for every choice. told counts notice appearances only, so it increments only before Qt 6.8; on 6.8 the notice never reappears. chosenIn stays in the lambda but goes unused. The test should pin down two things: an answer is heard even inside the focused control, and the notice is not shown on Qt 6.8.